Hover hints on pages can only be reached with the mouse. Hovering a hint turns its target's text red, but keyboard users cannot land on a hint at all, so they never see that highlight. Hints should be Tab stops that light their target while focused, just as hovering does. Tab should reach them in reading order, after the page's work and before its ways out.

Today hoverHint wires a HoverLabel so that onMouseEnter sets the target's text to red and onMouseLeave sets it to black. The hint takes no focus, so Tab skips it. The tutorial pages fix their tab order with a private name list, and the help pages set no order at all. If I only hook focus events to the same two colours, a pointer leaving a focused hint turns the target black while the focus is still there. So I track pointer and focus as two separate flags, shared between the four handlers, and show red while either one holds. The target is held in a QPointer, because a focus-out may arrive while the page is being torn down.

The header needs a list of the hint labels in the order they were wired. It also needs a hints() accessor that sorts them by the top of their design geometry, then from the left. That sort has to be stable so ties keep their wiring order. On top of that sits an orderTabStops(work, waysOut) that skips names a page lacks. The tutorial helper becomes a call to it, and the help pages call it with their back or close button. A test should check that focus and pointer combine as expected, that Tab follows reading order, and that a hidden hint is passed over.